The test that checks which deck commands are enabled for each tree selection is hard to read and hard to extend. Each row is a positional list of seven booleans, so a reader has to count columns to tell which command a value belongs to. When a row fails, the message names only the first selected path, not what was wrong with the enabling. I want each case to state in plain words which commands the selection enables, and a failure to show the whole set expected next to the whole set produced. The coverage must stay the same as today.

Today the EnablingFollowsTheSelection test defines a local Row struct. It holds the paths to select and seven booleans: connect, cut, del, properties, shortcut, terminal and transfer. For each row it clears the selection, selects the paths and asks the deck for Enabling(). It then runs nine separate EXPECT_EQs. connect is checked against both toolbarConnect and connectButton, and cut against both cut and copy. Failures are tagged with the first selected path, or "none" when nothing is selected. A row like {u"t"} with six trues and one false says nothing about meaning unless you count columns.

I'll make each row a pair: the selection, and a string naming the enabled commands, such as "connect cut delete ". Inside the loop I build the same kind of string from the Enabling result. To do that I walk a small table of flag and name pairs in a fixed order and append each enabled name followed by a space. Then a single EXPECT_EQ compares the two strings, so a failure shows the full expected and actual sets side by side. Adding a command later means one entry in the table, not a new column in every row. A bitmask would also be compact, but it would be as unreadable as the booleans.

The doubled checks need care. The old rows never let toolbarConnect differ from connectButton, or copy differ from cut. I keep that as two direct equality checks, EXPECT_EQ(toolbarConnect, connectButton) and EXPECT_EQ(copy, cut). The string then names only connectButton and cut, and a comment above the rows says that connect stands for the button and the tool, and cut covers copy as well. Every expected string has to follow the table's order and end with a trailing space. The empty selection expects the empty string.

The cases stay as they were. No selection enables nothing. The root enables connect only. Folder F enables connect, cut and delete. Session t enables everything except transfer, since it has no transfer application. Selecting t together with F\s enables connect, delete and shortcut. I'll check each converted string against the old booleans, row by row. The browse-mode part that follows stays as it is.